The memory benchmark that repeats "read all" cycles on the main window does its own setup. It builds a scratch application folder and copies the shipped configuration into it, starts an emulated processor on the broadcast port, opens the window, waits for events to settle, and reads resident and heap memory. The UI tests already do the same work through their shared support. The two copies drift apart, so the benchmark may not measure the program as the tests start it. The benchmark should use the same setup as the UI tests and still report the same figures.

Right now BM_ReadAllCycles builds everything by hand. It makes a QTemporaryDir with an app/Configuration folder and copies every shipped *.xml from KYR_SOURCE_DIR into it. It sets g_strAppDir and calls InitDeviceCatalog. It starts an emu::Emulator(1) that loads the zprocessor fixture and opens kProcessorUdpPort. It then builds a MainWindow from MainWindowOptions, resizes it to 1280×768 and shows it. At the top of the file, ResidentBytes reads /proc/self/statm and HeapInUse reads mallinfo2. WaitForWorker ends with three rounds of processEvents plus flushing DeferredDelete. Each of these steps already has a counterpart in the UI test support. The responsiveness test is moving onto a shared fixture, so the benchmark is now the odd one out.

I'll swap each piece for its shared version. TestAppFolder gives the application folder. A helper that returns the emulated T32 listening for broadcasts replaces the emulator setup, and uitest::ShowMainWindow on app.path() replaces the window setup. The two memory probes move into the support code as uitest::residentBytes and uitest::heapInUse. The settle loop becomes SettleEvents; I still need to confirm which support header declares it and that it does at least what the three-round loop did. If it flushes deferred deletes less thoroughly, objects the window frees late would count as growth.

I considered deriving from the new StartedWindowTest fixture instead, but it is a QObject built around QtTest: QVERIFY, QSKIP and the initTestCase, init and cleanup slots. A Google Benchmark function can't use those, and it reports failure through state.SkipWithError instead. So the benchmark takes the same lower-level helpers the fixture is made of, not the fixture itself. I'm also not entering the private network here. This benchmark never checked for one, and I'll leave that as it is. The cold-start benchmark keeps its own loopback check, which now goes through testsupport::onlyLoopback.

ShowMainWindow is called with a third argument, false, which the fixture's two-argument call doesn't pass. I need to check what it controls. It probably turns off something the tests want and a memory measurement doesn't. I also need to check that the helper still sizes and shows the window the way the old code did, so the figures stay comparable with earlier runs. The emulator comes back as a unique_ptr, so setLogLimit(1) now goes through the pointer. Keeping the request log short still matters, because the emulator lives in this process and its log would otherwise count as the program's memory.

The skip paths need care. If the folder fails, the message is "no application folder". Otherwise it is whatever the processor helper wrote into error, and the old "no emulated processor:" prefix goes away. I should check that the helper always fills error when it returns null, or the skip reason comes out empty. Several includes become unused: JxKYRDeviceList for InitDeviceCatalog, QDir, QFile, QTemporaryDir, malloc.h and unistd.h. QPixmapCache goes too; it probably only remains in a comment. The memory header has to carry over the Linux-only statm and mallinfo2 logic unchanged.

Two things should be pinned down. The benchmark should still skip cleanly when the start-up connect does not reach the processor. When it runs, rss_before_MB, rss_after_MB, rss_growth_MB and the heap counters should come from the same probes as before, with 20 warm-up cycles before the baseline. A run before and after the move should give figures of the same order. The trace output every 50 cycles should also keep using the shared probes.